Two tests in the modal keeper test suite each repeat the same four lines. Each one finds the application's installed modal keeper, verifies it exists, removes it as an event filter, and reinstalls it on exit with a scope guard. The duplication is easy to get wrong as more such tests appear. I want one shared way for a test to temporarily take out the application keeper and reliably put it back. Test behaviour and assertions must stay the same.

Today both data-driven tests call qApp->findChild<TModalKeeper*>() and QVERIFY the result. They then call removeEventFilter and set up a qScopeGuard lambda that calls installEventFilter again. The order matters. QVERIFY returns from the test early, so the guard only exists once the keeper is known to be non-null. Only then do the test's own TModalKeeper instances run without interference. I'd rather put this in a small RAII struct near the other test helpers than keep copying the guard. The constructor looks up the keeper and removes it. The destructor reinstalls it. Copying is deleted so the keeper can't be put back twice. The lookup result stays exposed as a public const member so each test can still QVERIFY it.

The main edge case is the keeper being missing. The helper then has to do nothing in both constructor and destructor, so it checks the pointer each time. Because the verify now runs after the struct is built, a failing QVERIFY returns early, and the destructor safely skips reinstalling. Apart from that, the tests behave as before. The keeper is out for the whole body of each test and comes back when the test ends, including on early return. Nothing else needs changing, though other tests that remove the keeper by hand probably should use the helper as well.